In the report windows, the keyboard Tab key gets stuck: it moves between cells inside the result grid or between parts of a date field instead of going to the next control. The report windows should also build labels, edits and buttons the same way other windows do.

Today ReportWindow has its own addLabel, addEdit and addButton members. Label and edit already take an explicit parent, but addButton does not: it always parents to this and turns off autoDefault, so Enter presses no button. I am dropping these members in favour of the shared helpers that ReportWindow.h will pull in from FormWidgets.h. Because that addButton takes the parent explicitly, every report window has to pass this. That includes TFrmhaoma's Button1 and Button2, and also TFrmcount2, Tfrmmo, TFrmLog and TFrmCount. I still need to check that the shared addButton also clears autoDefault. If it does not, Enter would start clicking 查询.

In the same pass, showEvent gets the shared centreOnParent and centreOnScreen helpers in place of its private centredIn code. I need to confirm they keep the old fallback: when the owner is missing or hidden, the window should centre on the screen. To fix the Tab trap, the grid turns off tab key navigation. Tfrmmo's date fields become a QDateEdit subclass whose focusNextPrevChild uses QWidget's version, so Tab leaves the field and the arrow keys still move between the parts of the date. A test should check three things. In 号码查询, Tab goes from Edit1 to Button1 and then to Button2. Tab leaves the grid. Enter in the edit does not click a button.